When stderr is a terminal, export-cloud and export-csv always print a progress line for large captures. Scripted or interactive runs that only want the summary cannot turn it off. Users want a `--quiet` option on both commands that suppresses the progress line while keeping warnings and the final summary.

Today exportCloudCommand parses the flags and hands everything to runCaptureExport, which always sets hooks.progress to feed a Progress object. That progress only shows when stderr is a terminal and the capture is large, but nothing lets the user ask for silence. export-csv goes through the same helper, so both commands need the flag together. I will accept "--quiet" among export-cloud's boolean options. I will give runCaptureExport a bool and leave hooks.progress unset when it is true. I keep the gate there rather than inside Progress so Progress stays unaware of command-line choices, and progress.finish() still runs unconditionally. The help text goes into one shared kQuietOptionHelp string, declared in the header, so both commands print the same line.

The header comment on runCaptureExport also needs updating. A test should drive export-csv through script(1) so stderr is a pseudo-terminal. It should check that the "reading: N% at X MB/s, S s left" line appears without --quiet and is absent with it. It should also check that the line is absent when stderr is not a terminal, and that the "wrote N frames" summary appears in every case. The capture has to exceed the threshold above which progress shows.